When one process calls the scene loader more than once, a File node refused in an earlier scene (for example one naming a directory) also makes every later, clean scene fail to load. Each load should succeed or fail on its own content, because a refusal in one scene must not poison later loads in the same process.

In loadScene, SoCheckedFile::initClass runs once through a function-local static so that File nodes can name only regular files. The refusal state it records apparently lives for the whole process. Nothing clears it between calls, so once a scene trips it, the check that decides failure probably keeps seeing that earlier refusal on the next call. I still need to confirm exactly where the refusal is read. I want class registration to stay one-time, because registering the node type twice is wrong. The refusal state, though, should reset at the start of every load. So I will add SoCheckedFile::resetRefusals() and call it right after the static, before the SoInput is opened. I will not reset at the end of loadScene, because the early return paths would make that easy to skip.

The test should load a scene containing File { name "/tmp" } and expect loadScene to fail. It should then load the plain triangle scene, reusing the same ContainedProgress, and expect success with coordIndex 0, 1, 2, -1. That proves the second scene is judged only on its own content.